The generated wardrobe content ships only two persons, a standard woman and a standard man. Nothing shows the plump or slim body models, and nothing checks that a person's head, hairstyle, model row, texture and measures belong together. I want more shipped persons standing on those other models, each consistent with its own sex and body type. I also want a neutral grey placeholder picture for persons without a face. Finally, the ring should sit round the left ring finger rather than loosely near the knuckles, without cutting into the hand.

The current test insists on exactly two persons. It checks that the first is a woman on model 2 with head "0" and the second a man on model 1, looks each one's hair up in the hair list to confirm its sex, and then checks every person's height and measure count. Of the measures it compares only the first, against kStandardStature. That was enough while the content had just the two standard figures. Once persons on other models exist, a stature check says nothing about whether their measures really follow their body type.

I'm relaxing the count to at least five. The first two stay pinned as before, and the man must also be named "default", since start-up dressing relies on him. The rest must cover at least three distinct models, all numbered 3 or above, because those rows are the plump and slim ones. Consistency checks for every person go into a separate test. The head must exist in the head catalogue with the person's sex, and so must the hairstyle among the hairs. The model row must be found in bodygen::StandardModels with the same sex. bodyTexture must equal TexturePath of that model, and every measure must equal ParameterValue of StandardBodyPlan for the model's sex and bodyType, index by index. This replaces the single stature check with a full one.

Heads are not part of the wardrobe output, so the fixture's directory has no head catalogue. I'll write the faces with scenery::WriteFaces into a QTemporaryDir, point SetProgramFolder at it, run BuildHeadCatalog, and read the keys and sexes from ReadHeadCatalog. I restore the program folder to dir_ before the first assertion on what was read, so a failing check cannot leave later tests pointing at the wrong folder. An alternative is to hard-code the known head keys, but that would drift as soon as the face content changes, so reading the real catalogue is better.

For the placeholder picture I check the image rather than its bytes. It must load. Its middle at about 38% of the height, where the head is, and its bottom centre, where the shoulders are, must each be more than 30 lightness darker than a corner. The head's red and blue must differ by less than 20, so it reads as neutral grey. The determinism test's minimum file count goes up by one for this extra generated file.

The old ring check allowed any point within 6 of leftKnuckles and within 1.5 along the wrist axis. A band lying across the knuckles or sunk into the palm would have passed. The ring generator now centres the band 0.7 along leftRingFingerAxis from leftRingFinger, a little past the middle of the segment where the fingers have parted. It gathers nearby triangles within 1.15 for the female and 1.3 for the male, and uses a thinner minor radius. The test should follow that geometry. Each point's offset along the finger axis must lie within 0.8 of 0.7. Its distance from the axis must be under 2.4. No point may be inside the left arm's triangles at a 0.05 tolerance, which is the same penetration check used for the other accessories.

Other pieces move alongside this. The test file needs the scenery content header. The anklet's slice moves up from the ankle, and the body tests loosen the vertex ceiling and add fat/thin checks. Those belong to their own tests, so here I only make sure the ring and person expectations match what the generators produce.